Both the window and `ombrel record` have to end cleanly on SIGINT or SIGTERM (a logout, a shutdown, kill, Ctrl+C), so that a run ends as stopped with every record kept. Each carries its own copy of the same low-level signal plumbing: a pipe, a socket notifier, handlers installed and later reset, and descriptors closed at the end. The copies can drift apart, and the startup code is cluttered with POSIX details. One shared way of catching these signals is wanted, used by both. It should be caught only while the window or run is live, with the default behaviour back afterwards.

Today the startup's run() sets up its own self-pipe. A file-scope g_quitPipe is opened with pipe2 (O_CLOEXEC | O_NONBLOCK), and onQuitSignal only writes one byte to it. A QSocketNotifier on the read end drains the pipe, closes the dialog and calls QCoreApplication::quit, which also ends a question's own event loop. The handlers are installed with sigaction and SA_RESTART, but only if pipe2 succeeded. After the dialog's scope, the code flushes Setting, resets SIGINT and SIGTERM to SIG_DFL, exits HidGlobal, and closes both pipe ends. The record command has a near copy of this: g_signalPipe and onSignal. Two hand-written copies of async-signal plumbing is the real problem.

I want a small object in base that owns the pipe, the notifier and the handlers, and emits a received signal. Its destructor restores the defaults and closes the descriptors. An object tied to scope fits the rule "caught until the window and its run are closed" better than paired global calls. I can construct it just before MainDialog in the same block, so it is destroyed after the dialog. The dialog keeps its connect to received: close the window, then quit the application. The csignal, fcntl, unistd, memory and QSocketNotifier includes then go from this file. The record command switches to the same object, and drops its own pipe and handler.

There is one ordering change I accept on purpose. Defaults now come back when the block ends, so before Setting::flush rather than after it. A signal during the flush now ends the process, whereas before it was still caught. The old catch did nothing useful at that point anyway, since the event loop had already returned. I move the comment to match. The failure path has to stay as it is: if the pipe cannot be made, no handler is installed, so the signals keep their default behaviour. The handler itself must stay limited to write(). Several signals arriving before the loop runs must still give one clean close, which draining the non-blocking pipe already handles.

A test should send SIGTERM, and separately SIGINT, to a process holding the object. It should check that received fires once from the event loop, even when several signals arrive together. After the object is destroyed, the test should check that SIG_DFL is back. For the window, the run should end as stopped with its records kept. For record, the same signal should end the run the same way.